The 清 空 button on the batch list can empty the list while a tracking pass on the watch list is going, and that pass's rows lose the records it is working with. 清 空 should only be possible when neither a batch run nor a watch-list pass is going, and the window should learn when this changes so it can enable or grey the button. The status bar is also fed by two controllers, each pushing its own pane values, and should instead reflect one shared work status. The detail window also needs to show a batch row's steps.

Today BatchController builds status-bar pane values itself through workPanes, importedPanes, clearedPanes and positionPanes, and sends them out through panesChanged. finishRun receives a StatusPaneValues from the run listener. WatchController does the same with its own panesChanged. clear() refuses only when running_ is set. Otherwise it starts a worker that calls releaseBatchRecords on the shared QueryState, empties records_, imports_ and the model, and returns true. Nothing in the batch controller knows whether a watch-list pass is going, yet that pass uses the same state and would have its rows' records pulled from under it. That is the bug.

The batch controller needs to know about watch passes, but I don't want it to hold a pointer to WatchController. I give it a plain passGoing_ flag, set through setPassGoing by whoever wires the two together, probably from passRunningChanged. clearable() is just the negation of running_ or passGoing_, and clear() checks that instead of running_ alone. The window needs to follow the state, so I add a clearableChanged signal and emit false at start(). For status, rather than two controllers each emitting pane values that the window would have to merge, both constructors take a WorkStatusBoard reference and write to it. The batch side calls setWork(AwaitingImport), imported(total), cleared(), setWork(Started) and reached(row). The listener's end handler then carries a RunEnd instead of pane values. The status_values.h include goes away and work_status.h comes in.

Some things still need care. finishRun and setPassGoing must emit clearableChanged(true) only when the other condition is also clear. For example, a run ending during a pass must not report clearable. It is cleaner to emit only on actual change. The implementation of finishRun still needs a look for this. detail(row) is added for the detail window, which needs parcel_detail.h. It returns nothing for a row without a record, and it must also stay within records_'s size, since records_ may be shorter than the model after rows are appended. All callers of both constructors must now pass the shared board.

Tests should check several things. clear() returns false and leaves the rows in place while setPassGoing(true) holds, and also while a run goes. clearableChanged goes false at start and comes back true only once both the run and the pass are over. The board receives AwaitingImport on awaitImport, the total row count on append, cleared on clear and the row reached during a run. detail returns nullopt for a row never run and the record's steps for a row that was.